In the affine layer-norm append tests, each refusal table builds its own local helper that copies a good shard list, applies an edit and returns the copy. The same copy-edit-return idea appears in several test files. I want one shared helper for this so the refusal tables stay short and all of them build their rows the same way.

Two tests in this file each define an `edited` lambda: RefusesIncompatibleShardsSramAndEpsilon and FusedAppendNeedsAColocatedTwinForEveryShard. Each one copies a `std::vector<RowShardPlacement>` (either `good` or `right`), calls `edit` on the copy and returns it. The reblock tests probably repeat the same pattern. The shared `qel::testing` header already has helpers such as `schedule_holding` and `bits_of`. I'll put a generic `edited(std::vector<T> list, Edit&& edit)` there, taking the vector by value so the caller's list is never changed. T is deduced from the argument, so I don't need to name RowShardPlacement.

I'll keep each local lambda as a one-line wrapper that captures `good` or `right`. That leaves every existing `edited([](auto& v){...})` row in the case tables untouched. Calling `testing::edited(good, edit)` copies `good`, so every case still starts from the original list. The tests themselves don't change. They should still pass as they do now, and that pass is what confirms the refactor kept the behaviour.